The main game class keeps everything as loose members side by side: the state of the game being played (board, play mode, free-pair counts, clock, hint tiles, selection, hover tile, history, status line, random generator, game number, removal order) sits next to the menu and button controls (pause caption, vertical, animate, random-seed and winnable toggles) and the long-lived parts like the layout and pictures. This makes it hard to see what a single game consists of or to treat it as one unit. Group the per-game state together and the menu controls together, with behaviour unchanged.

Right now TVelmor reads and writes its game state as bare members. Dispo and Dispo_Vertical pass Play and Board to TileFreeIn; IsItFree recounts Free over Board.TileCount; Hint writes HintTileA and HintTileB and charges Clock; DealLayout and ShuffleBoard hand Board, Gen and RemovalOrder to the dealing and shuffling helpers. Mixed in with those are menu reads like Vertical.Checked(), Animate.Checked(), RandomSeed1.Checked() and Winnable.Checked(), plus the captions set on Pause1 and PauseButton. The selection is reached through Selection::Clear(), so it looks like a base class of the game object itself.

The problem is not a wrong result but a missing boundary. Nothing in the class says which members describe "this game" and which describe the window or the long-lived setup. ResetForNewGame has to remember each piece by hand, and anything that later wants to snapshot, compare or swap a whole game has no single thing to hold. I want two groupings: one owning everything a deal produces and a move changes (Play, Board, Free, Clock, the hint fields, the selection with FirstTile and SecondTile, HoverTile, History, Status, Gen, GameNumber, RemovalOrder, BoardCleared, ResultShown), and one owning the menu and button controls. Layout, Pictures, Solver and Records stay directly on TVelmor, since they outlive a single game or belong to the window.

I could instead hide the members behind accessor functions and leave storage flat, but that adds a layer of calls without creating the unit I am after. Plain aggregate members keep every call site a mechanical rename and let the game state be copied or cleared as a value later. Moving the selection into the game-state grouping means Selection::Clear() becomes a Clear on that grouping; I need to check that this Clear still only drops the selection, probably because the grouping derives from Selection, and does not wipe the board or clock along with it.

The edge cases are the ones where order and partial resets matter. ResetForNewGame saves Clock.PenaltySeconds before clearing the clock and restores it only for NewGameKind::TwoPlayers; that must survive exactly. The deal seed lambda reads RandomSeed1 and GameNumber and writes Gen.GeneratorState, so it now crosses both groupings, which is fine as long as both live on the same object captured by this. UpdateWindowTitle mixes Layout with GameNumber and RandomSeed1, and AnimatedDeal and ShuffleBoard mix menu toggles with play state; none of their conditions should change.

Everything else that touches these members has to follow: the remaining TVelmor source files, the test harness Session class that inspects Play.Number(), Board.TilePlace, Board.BoardGrid and History, and the test fixtures that preset and check HintIndex, FirstTile, Clock fields, Pause1 captions and RandomSeed1. I will sweep the whole project for the old member names rather than trust the compiler alone, since a name like Vertical could be shadowed or overloaded.

For tests, the point is that behaviour is unchanged, so the existing suites should pass with only the access paths rewritten: BeginGame still clears hints, selection, hover tile and penalty and stamps StartTick from the platform tick; ending a pause still restores the captions and re-enables Pause1; a specific game number still repeats the same grid and status message; and selection clicks still move FirstTile and SecondTile as before. The Session checker's invariants on TilesLeft and History.Count should hold unchanged across long random runs.